The main window shows file and report controls that do nothing yet. These are the panel's save-as, open-data-files and print buttons, and the "Save1" entry in the Record menu. Users cannot save the logged readings, reopen earlier data files or print a report from the window. Wire these controls so that they act on the window's log of readings. The hidden "Print" button exists only so the window matches its expected layout, and it should print nothing.

Right now the window builds its layout and menus and then sets up the connection timer. The panel's saveas, OpenDataFiles and BtPrint tool buttons, and the Save1 action under Record1_, are never connected to anything. The window also has no record table of its own. The actual file and report work belongs in a separate commands object, DataFileCommands, which takes the table. So I give the window a RecordTable_ member and create that object against it after buildLayout and buildMenus, because the panel and menu must already exist.

I keep thin slots on the window, saveasClick, SpeedButton2Click and BtPrintClick, that forward to the commands object. I do this instead of connecting the buttons straight to it, so the window keeps the familiar handler names and tests can call them on the window. The window also exposes recordTable() and dataFiles() for tests.

The Save1 action is found by object name. If the menu-building code names it differently, findChild returns null and the connect fails with only a runtime warning, so buildMenus needs a look. The hidden "Print" push button goes to an empty PrintClick. A test should check that save-as and the menu action reach the same command, and that the hidden button does nothing.